Inserting silence stores its length with a plain "%g" format, which follows the window's locale and can write a comma. The stored "SilenceLength" then fails to read back as a number and the dialog falls back to its default. The silence and "Find and Mark silence" settings should be stored and read in one place, declared once, and the length should round-trip in any locale.

Right now the silence and mark-silence limits and read/write functions are declared in the general settings header beside fade, mix and crossfade. ReadMarkSilenceSettings and WriteMarkSilenceSettings are declared a second time in the chop/marking header. Their definitions in the marking source clamp with the literals -100, 0, 1 and 100 rather than the named bounds. InsertSilence ignores WriteSilenceSettings entirely. It formats the seconds itself with snprintf "%g" and writes kSilenceLength and kSilencePaste by hand. That is the locale bug, because WriteSilenceSettings is documented to write "%g" output whatever the locale, and ReadSilenceSettings gives the default for text that is not a number in range.

I will move the constants and all four declarations next to the SilenceSettings and MarkSilenceSettings structs. That header will include the settings store. I will drop the duplicate declarations and the literal-bound definitions from the marking code, and make InsertSilence call WriteSilenceSettings. The mark-silence definitions still need a single home, probably with the silence ones, and should clamp with the named constants. I also need to check which includers relied on the old header for these names. A test should write a fractional length under a comma-decimal locale and read back the same seconds and place. It should also pin mark-silence clamping at both ends of each range.